The editor window is a fixed 900 x 258 pixels. On high-DPI displays it comes out tiny and its text and images are hard to read. The editor should grow with the display scale, at factors of 1, 1.25, 1.5, 1.75 or 2. Clicks, hovering and drags must still land on the right control.

Today WindowProc takes the mouse coordinates straight from the low and high words of lParam and hands them on. Every control, hit test and piece of drag arithmetic works in the 900 x 258 layout. If the window grows, window pixels stop matching layout pixels, and input hits the wrong places. I'd rather not rewrite every widget to be scale-aware. Instead I keep the layout as the single coordinate space: a scale member, default 1.0f, with a Scale() accessor. ToLayout converts a window coordinate by dividing by the factor and taking std::floor, not truncating. That way a captured drag past the left or top edge, where the coordinate is negative, keeps moving smoothly and doesn't stick at zero. At 1.0 the value passes through unchanged. WindowProc also needs a null check on editor, because the user data may not be set yet.

Other work remains. Something has to pick the factor, and the window size, GL viewport, image selection and text rendering must follow it. Those parts still need a look. A test should check ToLayout at 1.5 for positive values, negative values and values that sit exactly on a boundary.